A sync load runs both tree scans at once, but each scan keeps every file record it finds until its whole tree is done. Only then does the comparison walk both trees. On large trees this means holding all records of both trees in memory at the same time. It also means the comparison cannot start until the slower scan finishes.

The comparison should instead take each folder of both trees as the scans report it, with only a bounded amount held at any moment. "Abbrechen" must still stop everything at once, including a scan that is waiting. The copy and delete lists, counts and problems must stay exactly as a one-tree-after-the-other scan gives them.

Today each TreeScan fills its own `files` list, and KeepScans moves those lists into `session.StartFiles` and `session.TargetFiles`. The comparison runs only once both are complete. Memory grows with the size of both trees, and the faster tree's records sit idle until the slower scan ends. The loader can compare while scanning because the scan already reports in the order the comparison walks: a folder's files come before its subfolders, and folders follow the common folder order. The scan-order tests pin this down, so each folder of both trees can be met at the same point without sorting whole trees.

My approach is a per-tree handover between scans and comparison. The collector builds one folder's files at a time. It hands the folder over when a file from another folder arrives, when a new folder is entered, and once more at the end of the search for the last folder. The comparison takes what is ready for a tree, and it releases each folder once it is done with it. A released folder is reused for the next one.

The bound must count what the comparison still holds, not just what waits in the queue. Taking a folder only moves it into the comparison's own queue, so counting only untaken folders would bound nothing. A plain bounded queue is the obvious alternative, and it would not limit memory. So the count drops on release only. The bound covers both a number of folders and a number of files, since one huge folder can weigh more than many small ones. Each tree counts on its own, so one tree running far ahead waits without blocking the other.

Cancellation is the edge case that matters most. A scan blocked in a put has to return as soon as "Abbrechen" is pressed, so stopping the handover must wake every waiter. The existing test that "Abbrechen" stops a large listing still has to hold, with fewer than 100 files counted per tree.

A folder that alone reaches the file bound is still accepted. The bound then holds back the next put. The root folder has to be started before the first report so that files in the root have a folder to go into. The scan's `finished` flag is set after the last handover, so the waiting thread sees the end when it wakes. Failing roots and scanner errors must still fail the load with no lists and zero counts.

Other things have to follow. The session keeps only counts now, `StartFileCount` and `TargetFileCount`, filled from `found()`. The result's file counts follow from them, and every test reading `StartFiles.size()` switches to the counts. The scan-order tests can no longer read the session's records, so they run a TreeScan directly against an unbounded handover and read the folders it hands over. The "saw the trees" check in the equivalence test probably belongs on the start count rather than on the size of the described lines.

The tests should pin down several things. The first is the wait itself: fill one tree to its folder bound, show that a further put waits even after everything is taken, and show that it finishes once one folder is released. The second is that a tree full on files blocks independently of the other tree, and that stopping the handover ends that wait. The third is the equivalence test, run across all rules and reversals on a device whose first listings wait and only then let more listing threads join. That exercises the pipeline under changing timing, and one such load should show more than two listing threads.